The optimize command can only maximise a figure. Some figures, such as blockage, are better when lower, and today they cannot be optimised. Users should be able to ask for either `--minimize FIGURE` or `--maximize FIGURE`, exactly one of them, given once. The run should say when the best design sits on a bound of a free input, both on stdout and in its results, because that bound may be what limits the design. history.csv should list which constraints each rejected design breaks. best.toml should keep the input file's text and comments, with only the optimised values changed and the precision the figures were computed in.

Today `OptimizePlan` holds a single `maximize` string, and `write_optimization` is built around it. The chart title says "Best feasible X", the "best" in the result means highest, and history.csv ends each row with a 0/1 feasible column only. best.toml comes from `t.text_with(set)`, which writes a design file of its own from the keys. So there is no way to minimise, a user cannot tell why a design was rejected, and the best file does not read like the file they wrote. The figures are computed in 64-bit reals, but the file keeps whatever precision the input asked for, such as "32-bit". Running best.toml may then not reproduce the design.

I am going to rename the field to `objective` and add a `minimize` flag, not add a second `minimize` string. Two strings would allow both to be set, or neither, and every comparison would need to check which one is in use. One figure with a direction keeps the optimiser's "better" a single comparison. It also lets the command line reject a missing objective, or both `--minimize` and `--maximize`, with status 2 before any output folder is made. Existing callers, such as the stop test that sets `plan.maximize`, move to `plan.objective`.

For the bound report I will treat an optimum within `kAtBoundShare` of the range as lying at that bound. An exact equality check would rarely fire, because the optimiser stops near a bound, not on it. `bounds_reached` gives one phrase for each input that lies at a bound, in input order. The same phrases go into best.json's `at_bounds` and into the sentence printed on stdout. `violations` formats each broken constraint as "FIGURE op VALUE (is X)". The joined list goes through `csv_field`, since it can contain separators. For best.toml, `edited_text` changes only the values in place, writes them in shortest round-trip form via `shortest_real`, and sets the precision to "64-bit". The chart also splits infeasible points into their own series, so minimising and constraint breakage are visible there too.

There are edge cases to watch. A key set that is missing from the file must still be added to its section. A number like 0.3 must keep a decimal point so it reads back as a real. Comments that follow a value, like "# the subreflector", must survive the edit.

The test should minimise blockage over the subreflector radius from 0.18 to 0.30, with a spillover constraint and one short start. It should check all of these:
- the run exits 0 and prints the upper-bound sentence;
- best.json has goal "minimize", `at_bounds` naming the upper bound, and the radius near 0.30;
- the blockage figure equals the objective value;
- history.csv has the new header and a row marked 0 that names the spillover constraint;
- best.toml equals the input text with only the radius and the precision changed;
- a missing objective exits 2, two objectives exit 2, and neither creates the output folder.